The class comment on Runtime describes the teardown order, but one of its lines runs far past the width the rest of the comment keeps. That makes it hard to read and likely to be flagged by line-length formatting. The comment should be rewrapped to a consistent width with its wording and meaning left exactly as they are.

The block comment above Runtime describes teardown: one deadline on the time source, each step keeping a tenth for the steps after it, then cancelling tasks, releasing the guard, closing workers, stopping the pool and destroying the io_context last. One line ("what is left of it but a tenth kept…") runs long, so it overflows while every other line stays near the common width. I rewrap the whole paragraph from that line to the end instead of splitting only the long line. That leaves no short ragged fragment mid-paragraph, and every line ends up filled to a similar width.

The text itself must not change. Every clause, parenthesis and term (run(), io_context, "last resort", "never destroyed") stays word for word, and no behaviour changes. Elsewhere, long co_await bounded<…> calls in SessionCoordinator are being broken the same way, so this is a formatting pass. No test applies beyond the build still compiling.